The command-line player (obplay) is used to benchmark and check streams, but it falls short in three ways. Checking a stalled server always takes the engine's fixed 10 s idle wait, with no way to shorten it. A short input can arrive whole before anything is handed to the renderers, and the player then quits at once because the empty renderers look "dry". The benchmark also cannot stop the clock partway through to imitate a paused picture while input keeps coming. The summary line should also report the engine's recorded time to first byte, as the `latency` field.

Today obplay builds an engine and a channel, and it ends through `finish`. `finish` polls every so often. It stops when both `renderer->idle()` and `audio->idle()` are true, when the clock has stood still for more than 2 s, or when the code is non-zero. It then prints the timeline marks and exits. The engine's request uses a hard-coded idle timeout of 10 s. So when I point the player at a server that goes quiet, the run always waits out those 10 s, which is too slow for a scripted check.

For the timeout I don't want to push a parameter through `Channel` or the output setup just for a test tool. The engine already keeps a process-wide static, `playerMuted`, for the state that new outputs start with. A matching static atomic `TSEngine::idleTimeout`, defaulting to 10, fits that pattern. `prepare()` reads it with `load()`. obplay sets it from `--idle-timeout` before building the channel, and only when the value is positive, so 0 keeps the default. Parsing follows the other numeric options and uses `std::atof`.

The early-exit problem comes from `finish` treating idle renderers as proof that playback is done. If the input is short, `ended` can fire before the engine has handed anything to the renderers. Both look idle, the check sees them as dry, and the player quits before one frame plays. I'll keep a `started` flag, set when the `playing` event arrives. Until it is set, "dry" cannot be true. The still-clock cutoff also stretches from 2 s to 10 s so there is time for the first frame. Once playback has started, the old 2 s rule still applies. A non-zero code still ends at once in either state.

The hold hook, `--hold-after S`, is armed once from `playing`, next to `armGrab`, and a `holdArmed` flag keeps it from arming twice. After S seconds it prints "holding" and sets the clock rate to 0. The engine may decide to start the clock again, so a 20 ms timer checks `clock->rate()` and forces it back to 0 each time. Setting the rate once would not be enough, and I'd rather not add a hold mode to the engine only for benchmarks.

For latency, the engine at first byte now posts `Latency::of(ms)` to the main queue and records it in `LatencyStore` under the channel URL. The summary line reads `LatencyStore::shared().slot(options->url).value()` and prints the milliseconds only when the kind is `ms`, otherwise "-", like the other marks. The record is posted through the main queue, so it could in theory arrive after the summary prints. In practice `finish` polls long after first byte, so that should be fine, but it is worth watching. I also need to confirm the store keys on exactly the same URL string. Host rewriting could change the request URL, but `channel_.url` is what gets recorded, which is the same value obplay passes in. The engine's include of its network-text header moves to the shared bridge version, so obplay's build has to link whatever that now needs.

For testing, a run with `--idle-timeout 2` against a server that stalls should fail after about 2 s instead of 10. A tiny file should play its frames instead of exiting with nothing played. `--hold-after 1` should print "holding" and then stop at the 2 s still-clock limit. The summary line should show a numeric `latency` for a network URL.